After "write configuration" completes, the program reports success as soon as every request has been answered. A unit can accept a write and still not keep the value, so the user is told the configuration was written when it may not have been. An option is wanted that, after a successful write, reads back the registers and coils that were just written and compares them with what was sent. The user should see either that they all match or which addresses differ, as written value against read value, plus any blocks that could not be read. The result should go to the output pane and to a message box that stays short. When the write changed the module's address or link settings, the check should be skipped, with a message saying why. On a serial link with an unchanged address, a write that needs no box should still confirm success somewhere visible.

Today `finishWrite` handles a Completed write by storing `m_tables` and `m_linkChanged` from the transfer and emitting `dataTransferComplete`. That leads to `onCreateModule`. On TCP, or when the link changed, it schedules `reportWriteSuccess`, which shows "Конфигурация успешно записана!" and closes the window. Otherwise it re-enables the window, hides the progress bar and turns the sequence actions back on, with no message at all. "Completed" only means every request got an answer. Nothing checks that the unit actually holds the values.

I'll add a read-back step between the write and `dataTransferComplete`. In `finishWrite`, a new `startReadBack` runs when `ui->actionVerifyWrite` is checked. If it returns false, the old path runs as before. It refuses when `m_linkChanged` is set, because the unit answers at its new address or speed only after a moment, possibly not where this client is looking. In that case it posts a message to the output pane. It also returns false unless `m_transfer->startVerify()` reports Started, so Busy, NoClient and Empty all fall through to the normal completion.

I'll use a separate Verify kind in the transfer sequence rather than a normal read. It reads only the blocks the write sent and compares them with what was sent, and it probably leaves `m_tables` alone. A full read would be slower, and it would replace the tables without telling anyone what differed. Its progress runs over the read range, `rT300` to `rT1600 + 1`.

`onTransferFinished` gains a Verify case. If the result is Cancelled it breaks out. Otherwise `showReadBackResult` shows `verifyReport(ReportBoxLines)` as an information box when everything is equal, or through `warn` when it is not, and then the Verify case emits `dataTransferComplete` so the usual completion follows. The main window is disabled during transfers, and a box parented to a disabled window would be disabled too. So I enable it around the box and disable it again afterwards.

I'm also moving `ui->progressBar->hide()` ahead of the TCP/link-changed branch, so the bar doesn't linger until the delayed `reportWriteSuccess`. The serial, unchanged-link path gets a status-bar message with the same success text. For that I'm pulling the text into a `WrittenText` constant.

The transfer tests should pin down three cases. When the read-back matches, the report says they match ("совпадают"). When the unit ignores writes to 805 and 1003, the result is Failed and the report lists each address with its written and read values. When the read of block 1000 is refused, the report names it among the unread blocks. Each case should also check the exact read requests sent.